The render program can only be told what to draw through a settings file and a seed. The window, however, keeps whole setups, a seed with slider positions, as setup files and short share codes. Today there is no way to hand one of those to the renderer. A user has to copy the positions into a settings file and retype the seed. Rendering should accept a setup file or a share code through a `--setup` option and produce exactly the video that the same seed and positions give. A bad setup should fail with a clear message and leave no file behind.

Right now `Run` fills the render job in one way only. `Job.Parameters` comes from `ReadParameters(Options)`, which reads the settings file, and `Job.Seed` comes from `--seed` or from `ClockSeed()`. `TRenderOptions` has a field for the settings file and one for the seed, and nothing that names a setup. So a saved setup cannot reach the renderer except by hand.

I want a setup to take the place of both. I'll add an optional `Setup` string to `TRenderOptions` and teach `ParseRenderOptions` to read `--setup FILE|CODE`, joined by '=' or not, like the other options. The usage comment needs the same update, and the help text probably does too. In `Run`, when a setup is given, I'll pass it to `ReadSetupArgument` from the world's setup code. That reader tells a file from a share code and gives back either the setup or an error text. I'll take the parameters and seed from the result. I prefer this to writing a second parser inside the render program: one reader means a setup the window saves and one the renderer opens can't drift apart, and its messages stay the same everywhere.

When the reader fails, I'll throw `EFailure` with its message. That should surface as the program name, a colon and the message on stderr, with exit code 1. The read happens before the job runs, so no output file should be created. The cases worth checking are these:
- a missing file, which reports that it cannot be read, with the system's reason;
- a file that exists but isn't a setup, such as an INI, which reports the expected first line;
- a share code that is cut short, which reports how many characters it has out of how many.

The test should pin down equivalence by bytes. I'll render with the crowded settings file and `--seed 77`, then with a `.marble` file holding the same positions and `Seed=77`, then with the matching share code, and require all three videos to be identical. For each failure case, I'll check the exit code and the exact stderr line. I'll also check that the folder holds only the files prepared earlier, so a failed setup leaves no partial clip.